Users can't ask the tool which encoding a file is in without running a conversion. They want a "--detect FILE..." command-line option that reports the likely encoding of each named file ("-" for standard input), in the form of the option that would read it, and converts nothing.

Today FindRequest only answers "--help", "--version" and "--list". It returns as soon as it meets one of them, and only when rules.answersHelpAndVersion is set. It stops scanning at "--" when rules.doubleDashEndsOptions says so, and otherwise falls through to kRequestRun. So "--detect" has no meaning of its own. I'm adding kRequestDetect to RunRequest, and RunOnce sends that request to a separate DetectFiles routine and returns its status.

Detect must not win the way the others do. If it returned at once, a later "--help" would be ignored, so I only record it in a local request and keep scanning. Help, version and list then still take precedence wherever they appear before the "--" cutoff, and detect is returned only when the loop finishes. The "--" cutoff works the same as before, so a "--detect" after it stays a file name. Tests should cover "--detect" alone, "--detect" followed by "--help", and "--detect" placed after "--".